The About dialog's user-visible text is hard-coded English and cannot be translated. This covers the disclaimer, the OK and System Info buttons, and the "About …" window title. Other dialogs are getting the same treatment, so these strings should go through Qt's translation system. A translator should be able to localise them, and the application title should stay unchanged inside the window title.

Right now AboutDialog builds its disclaimer label, OK button, "&System Info..." button and window title from QStringLiteral. lupdate never extracts these, so no translation file can touch them. The window title is made by concatenating "About " with the application title. That fixes the word order in English and hides the phrase from translators. I'll wrap the literals in tr(), which is available because AboutDialog is a QDialog. For the title I'll use tr("About %1").arg(title), so a translator gets the whole phrase and can move the placeholder. The application title itself stays untranslated, read from kApplicationTitle.

Object names passed to Named stay as QStringLiteral. Tests and lookups probably rely on those names, and they must not vary by locale. The ampersand mnemonic in "&System Info..." stays inside the source text so translators can pick their own accelerator. The text from VersionText and AboutDescription is set elsewhere and still needs a look to see whether it is translatable too. A test should confirm that, with no translator installed, the dialog still reads exactly "About " followed by the title. It should also confirm the button texts and object names are unchanged.